The sum row under the grid totals every column as a double. Sums over money and decimal columns therefore show binary residue or lose the declared scale; "1480,80" comes out as "1480,8". Bigint totals beyond 2^53 lose their last digits. A total that overflows is not reported; it silently shows whatever was added up before the error. I want the sum cell to show exact totals with every digit for currency, decimal, numeric and whole-number columns. Double columns should keep today's fifteen-digit form. An overflowing total should read "Überlauf". This matters because accounting users compare these sums against their books.

Today ColumnTotal returns a double. For a numeric field type, per IsNumericType, it calls rows.SumNumbers, which adds NumberAt doubles. For any other type it walks the rows itself, adding NumberAt hits and text cells that parse as numbers. Any VMError is swallowed and, outside the SumNumbers path, the partial total is kept. DecimalText then formats the double with "%.15G" and turns the point into a German comma. Every exact type goes through a double on its way, which drops precision past 2^53 and throws away the field's scale. The swallowed error also hides an overflow as a wrong number.

The root cause is that the recordset's bulk sum interface is typed as double. Patching the formatting cannot fix that. For example, rounding to the column's scale would still lose big integers and would still hide overflow. So the recordset needs a total that stays exact. I am replacing SumNumbers with a virtual Total(int field) that returns a Variant. Its default accumulates ValueAt through a NumberTotal helper in host/number_total.h. Exact and whole numbers add up as a Decimal and doubles as a Double. Null, dates and non-numeric text add nothing. It raises errc::kOverflow when the total does not fit. That moves the "text that is a number in another column type" rule out of the grid and into one place. IsNumericType and the hand-written loop can then go from this file.

In the grid, ColumnTotal now returns the cell's text directly. If the field index is negative it returns "0". If the Variant IsExact, it formats DecimalRef() with a comma separator, which should keep trailing zeros of the declared scale. Otherwise it goes through the old double formatting, renamed DoubleText. Non-finite values now go through NonFiniteText from the same header instead of Variant's ToText. On a VMError with errc::kOverflow the cell shows "Überlauf". Any other error gives "0" rather than a partial sum. That is a deliberate change: a half-walked total was misleading. The caller in ComputeSums passes the string through and uses "0" when there is no clone. The empty string while loading stays as it is.

Other pieces have to move with this. The recordset needs FieldPrecision and FieldNumericScale so that decimal values carry their declared scale. AppendField gains precision and scale parameters. Providers must map server types to them, for example numeric typmod into precision and scale, currency into 19 and a provider scale. Recordset implementations that overrode SumNumbers probably need to override Total instead, or be checked against the default.

Edge cases I have in mind start with mixed representations in one exact column. Cells may arrive as REAL, as text with a point or a German comma, or as whole numbers. Non-numeric text in a currency column must be kept as stored but add nothing. Totals of bigints near INT64_MIN and INT64_MAX must come out with every digit. A numeric with a negative scale must map correctly. A double column must still show 0.1 + 0.2 as "0,3".

Tests should pin down a few things. The Recordset test should check the scale-preserving values ("1500.50", "-3.00"). It should check Total on the decimal, currency and bigint columns, including "18014398509481985". It should check filtering and sorting on exact values, and that edits respect precision and raise kFieldValueDoesNotFit. The Postgres type-mapping test should include precision and scale. A sum-row test for "Überlauf" and the comma form would also be worth adding.